The auth header's comment still names result codes as raw numbers: code 4 for a null argument, and 0x30003, 0x30004 and 0x30005 for the server refusals. Readers should see the symbolic result-code names that callers compare against, so the comment matches the other headers and the tools.

The header comment says that every text argument is required and that null gives "code 4". It lists server refusals as 0x30003 (not authorised), 0x30004 (QR code unknown or expired) and 0x30005 (grant code asked before the QR code was confirmed). The rest of the project speaks in rv_error.h constants. The CLI's explain and the C++ Error wrapper work with RVE_BAD_ARGS, RVE_SERVER_40100, RVE_SERVER_40431 and RVE_SERVER_40432, and now get their names and texts from rv_resultName and rv_resultText. Raw hex in this comment makes a reader translate by hand, and the comment breaks silently if a value ever moves.

I replace the numbers with the constant names and keep each meaning beside its name. I keep the meanings the comment already gives: 40100 means not authorised, 40431 means the QR code is unknown or expired, 40432 means the grant code was asked before the QR code was confirmed. Before writing "code 4" as RVE_BAD_ARGS, I should check in rv_error.h that the two really match. Only the comment changes, so no test applies, and the declarations stay as they are.